The CLI works with one unit at a time, so an installation with several units across several serial ports has to be scanned, backed up or loaded one unit after another. I want a `fleet` command that scans, backs up or downloads to every unit on every port at once. It should report each unit's result, and a single failure should not stop the others.

This header holds the command enum and the `Invocation` struct that the parser fills in. The struct has one `unitId`, one `file` and options per command, so a single run can only point at one unit. For fleet work I add a `Fleet` command and a small action enum for scan, backup and download. Backup's directory and download's parameters file both go in the existing `file` member rather than new path fields. That lets the main program's input handling treat fleet download like download.

Naming several units can't be done with `--id`, because an ID is only unique within one port. So I store a list of port and ID pairs, plus a flag for `--all`. The port can be given as the device, its base name, or COMn. The parser has to reject `--id` with fleet. `CommandName` needs the new case, and the runner dispatch needs it too. Tests should cover the parsing of `--units`, that `--all` and `--units` exclude each other, and that the exit status is 1 when any unit fails while the other units still run.